The line helpers that strip a trailing carriage return and split incoming bytes into lines live in the remote-listing code. The reply reader needs that same line splitting, and so does any other code that reads lines. They belong with the shared text utilities so every reader splits lines the same way.

This file holds classifyListingLine and isSafeLocalName, and it also defines withoutTrailingCR and LineSplitter::feed. feed breaks incoming bytes on '\n' or '\0'. It keeps whatever follows the last break in `partial` and returns the finished lines. The reply reader currently keeps its own `pending` byte buffer, so the splitting logic is probably duplicated there. I want one splitter in the kav namespace beside the trimming helpers in the text module. The reply reader can then hold a LineSplitter and a queue of whole lines.

I am moving both functions as they are, with no change in behaviour. That matters for the '\0' break, and for the rule that a CR is stripped only at the end of a line. The class declarations and includes that go with them need checking. Callers in this file now reach the helpers through the text header. The reply reader's hasPendingBytes has to ask the splitter whether it holds a partial line. A test should feed a line split across two chunks and a NUL-terminated line, and confirm that the leftover bytes are carried over to the next feed.